The database benchmark measures only timing, and it fills tblMessages with a short fixed text and no e-mail columns, so it tells us nothing about how much memory the message snapshot takes when a large backlog is waiting. We need a benchmark for the realistic case: about 100,000 waiting rows with a typical 120-character message and the e-mail address and subject columns filled in. It should report the row count, the elapsed time and the peak resident memory before and after, for both SQLite and PostgreSQL. That lets us check that a large backlog keeps memory use reasonable.

Today fill() inserts RecId with the constant 'Benchmark message text' and a mobile number, and leaves EmailTo, EmailFrom and EmailSubject empty. Every row therefore holds the same short literal, which is cheaper to keep than a 120-character message. The snapshot cost the benchmark sees is lower than in production, where SMS rows still carry e-mail columns. The snapshot is also changing so that each row's MessageType decides which of the MobileNo to EmailAttachment columns are kept: SMS rows keep only MobileNo and e-mail rows drop it. I need a benchmark that would show whether that saving is real.

I'll make fill() bind a 120-character text per row and set fixed e-mail columns, so each SMS row really has data the snapshot should discard. Then I'll add a memory() step that opens a connection, fills 100,000 rows, records bench::peakMegabytes() before, and times building a MessageSnapshot from MessageTable::selectionStatement(1). It prints the selected size, the seconds, and the peak RSS after next to the value before. Peak RSS never goes down, so the before figure is the only way to separate the snapshot from what the fill and driver already used. For that reason memory() has to run first in main, for SQLite and then for PostgreSQL, ahead of run(). If run() went first, its allocations would hide the number.

The larger rows also slow down run()'s fill, which is acceptable. I print the selected count, not the requested 100,000, so that a selection statement that filters rows out becomes visible. The DSNs come from the same KORVANE_TEST_* variables run() already uses, so no new setup is needed. Correctness of the per-type dropping belongs in the unit tests, which need separate SMS and e-mail rows. This benchmark only reports figures.